Graph text can only be drawn in "Times New Roman" when it has to fill a fixed cell height. Some drawings need their labels in a different typeface while keeping the same fit, where ascent plus descent equals a given number of logical units, and today there is no way to do that. I want a cell-sized font in any family and style hint, sized as exactly as the Times one. The Times-based callers must behave as before.

Today `MakeCellFont` builds its font from `BaseFont(pixelSize)`, which always uses kGraphFamily with the Serif style hint. It converts the requested cell height to an em size through `CellPerEm()`. That function measures a 200-pixel probe once and caches the ratio in a function-local static. The comment says this works because the family is fixed. Once the family varies, one cached ratio is wrong: fonts differ in how tall their ascent plus descent is compared with the em. So the ratio has to be measured and remembered per family.

I'll give `BaseFont` family and hint parameters and keep the old one-argument form as a thin wrapper, so `MakeCharFont` is untouched. I'll add a `MakeCellFontOf(family, hint, cellHeight, escapement)` and declare it in the header next to `MakeCellFont`, with escapement defaulting to 0. `MakeCellFont` then just forwards to it with Times New Roman and Serif, so the existing behaviour stays the same. `CellPerEm` takes family and hint and caches its results in a map keyed by family.

I'm choosing a thread_local map over a static one guarded by a mutex. A static lambda initialiser was thread-safe for free, but a shared map that grows is not. Since font metrics are used from whichever thread paints, a per-thread cache avoids locking and costs only a few repeat measurements. The key is the family alone, not the hint. That is fine as long as callers don't pass the same family name with different hints. The zero-height fallback to 1.0 stays. A test should check that a font made by `MakeCellFontOf` for a non-Times family has a QFontMetricsF height close to the requested cellHeight. It should also check that `MakeCellFont` gives the same font as before.